When two or more cameras report descriptions that yield the same device ID, the interface lists them as one device entry, and that entry opens only the first camera. The other cameras can't be reached. Each camera should get its own entry with a distinct ID. The first camera keeps the plain ID, and later ones are numbered in discovery order. Opening an entry must always reach that entry's own camera.

Right now CDeviceInfoMCM builds its ID from vendor, model and the serial text after the first ':'. MirrorCameras looks up entries by that ID, so a second camera with the same ID just marks the existing entry as found again and gets no entry of its own. CameraOfEntry already matches an entry back to its camera by cameraDevicePath, and that is the identity I want to use everywhere. I'll give the constructor a duplicateNumber that defaults to 1, plus a static IDOf, so the interface can probe for candidate IDs before it builds a record. The first number keeps the plain ID, and n > 1 gets " #n" appended. A plain ID ends in ')', so it can't collide with a numbered one.

The interface then has to find existing entries by camera node rather than by ID. It should also pick the lowest number whose ID is not yet in use. The number depends on the order in which the list met the cameras, so it must never be used to identify a camera. A test should use several cameras sharing a serial, including a driver text with a ':' prefix. It should check that the IDs are numbered and that opening each ID opens the matching camera.